The MoneyToUpper tests are spread over several small cases (worked examples, more amounts, hundreds of 亿, amounts beyond the words), each a long run of near-identical EXPECT_EQ lines. They are hard to scan, and adding an amount means choosing which group it belongs in. I'd like all the typed-amount-to-words examples kept as one readable table, with every example still checked and a failure naming the amount that broke. Separately, the hand-typed-words check in ParseUpperMoney should assert what the operator actually sees: that no written result starts with a minus sign.

Right now the MoneyToUpper amounts are spread over four tests. WorkedExamples covers the basics, including "abc" and "" staying as typed and the ￥ and comma forms. MoreAmounts adds cases such as "1.999" becoming 壹元玖角玖分. HundredsOfYiWithoutStrayZeroWan pins 壹佰亿, 壹万亿零伍元整 and the like. AmountsBeyondTheWordsStayAsTyped checks that 9999999999999.99 still gets words, while 10000000000000 and larger come back unchanged. Every case is the same call and comparison, and a failure names the line and the call with its amount. The boundaries between the groups are arbitrary, and keeping them costs more than it gives.

I'll fold them into one table of typed/words pairs inside WorkedExamples and loop over it. Each call wraps both sides in QString::fromUtf8, and each failure streams the typed amount, so a broken case still says which amount it was. The group names carried some meaning, so I'll put the two rules they implied into a short comment above the table. Amounts are cut after the fen and never rounded. No amount, or one beyond 万亿, stays as typed. With the comment, "1.999" and the huge amounts explain themselves without separate tests.

A few assertions don't fit the pair shape, and they stay as plain lines. The kYuanUnitOld call takes a second argument. The check that its result has no kYuanUnit in it is a count, not an equality. I'll keep both after the loop. I won't push a unit column into the table for one row.

Nothing gets dropped. Every amount from the four tests goes into the table with its expected words unchanged. That includes the negative "-￥1,234.00", the 万亿 boundary pair 9999999999999.99 and 10000000000000, and "￥123,456,789,012,345", which has to come back with its currency sign and commas intact. The WordsAreKept test, which feeds each result back in and expects it unchanged, is a different property and stays as it is.

In HandTypedWordsNeverFail, the loop reads each ParseUpperMoney result back with ReadNumberOperand and currently asserts !v->IsNegative(). What matters for the operator is the text the box shows. A leading minus there is the failure, whatever the numeric sign reports. For something like a negative zero the two could differ, so a test on the number might let it through. I'll assert instead that the operand's Text() does not start with '-'. That ties the check to the written form, and it probably stops this test depending on how IsNegative treats zero. I should look over the project for other callers of IsNegative before assuming anything about its future. The empty-input line after that loop stays.

Other test files are being tidied the same way, with shared fixtures and helpers in place of repeated setup. This file needs no new includes for the table. std::pair and structured bindings are enough, though I'll check that <utility> comes in through what is already included. What the new test must pin down is the same set of outputs as before: each amount maps to exactly its words. The tail of the table is there to fix the 万亿 limit exactly, so one more digit must leave the text as typed. The loop should also keep reporting failures after the first one, since EXPECT_EQ does not stop the test.